In the application, the address book, the settings screen and the invoice item catalogue cannot be reached at startup. Their screens exist, but their commands are never registered, so the main window has no way to open them. They should be registered at startup the same way invoicing and e-invoice screens already are, so users can manage addresses, constants and invoice items from the program.

Right now main() registers a fixed set of commands before the login and main window come up. That set covers the integrator services, the invoice screen and its side tables, the maximum-fee command, printing, and the e-invoice send and document commands. TfrmAdres, TfrmSabitler and TfrmFaturaKalemleri are not registered anywhere in that sequence, so whatever looks up commands by name probably never finds these three. I'll follow the existing pattern: each screen's header supplies a kf:: registration function, and main calls it next to its neighbours. Adres and Sabitler are core screens, so they go before the invoice registrations. FaturaKalemleri is an invoicing catalogue, so it goes with the invoicing group after AzamiUcretKomutunuKaydet. I don't expect order to matter, but it keeps the list grouped.

I still need to check that AdresDefteriniKaydet, SabitlerEkraniniKaydet and FaturaKalemleriniKaydet are declared in the headers I include. I should also check that their command names don't clash with ones already registered. The screen tests drive TfrmAdres and TfrmSabitler directly against a test database. They cover the entry checks, delete and import for addresses, and a save-and-reload round trip for every settings field. They don't exercise registration, so a smoke check that the commands resolve from the main window would be worth having.